A folder listing keeps every file's full path as its own string, so the folder part is repeated once per file. On large folders this wastes memory and allocations. The listing should store its paths compactly and still give back exactly the same path text, in the same order, through sorting, compaction and trimming. Paths that lie outside the scanned folder must come back whole.

Right now `FolderListing::paths` is a plain vector of strings. `fillListing` reserves one slot per name and builds each entry with the folder prefix. It then compacts kept rows by moving strings and resizing. `sortListingBySize` swaps path strings next to sizes. Each row holds its own copy of the folder text, which is the cost I want to remove. I will give the listing a dedicated path container. It stores the scanned folder's prefix once and keeps only the rest of each path, all in storage reserved up front from the row count and the total name bytes. The callers then use row operations, swap, move-into and shrink, instead of touching strings directly. Code that iterated or compared the vector needs an explicit conversion back to a vector. That means the `names` helper, the tests and the truth checker.

The tricky part is deciding what counts as being inside the folder. "/dx/c" shares the characters "/d" but not "/d/". "/e/b" is elsewhere entirely. "/d/" equals the prefix itself, and "/d/s/t" is nested. All of them must come back unchanged. The test should build such a mix, then swap, move a row over another and shrink. It should check the full vector and the row-wise comparison against near-miss paths. Finally it should clear the container and confirm a fresh push still reads back correctly.